A user whose vendor has been suspended can still sign in to the dev server, and a session they already hold keeps working. Suspension should refuse the sign-in and end a live session, with the same clear message both times, so the dev server behaves like the real service.

Today login checks only the user's own status. It refuses an account that is not yet activated and one that is not "active", then issues a token. Nothing looks at the vendor attached to the user's public record, so a suspended vendor's staff get in as usual. The same reason for refusal is needed in two places: at sign-in, and wherever a live session is checked. For that reason I want one shared function in the routes header, not a check written inline in login. It takes the public user with its vendor attached and returns the refusal text, or an empty string when there is none. It uses Json, so the header has to include DevServer.h instead of only forward-declaring DevServer.

The function lives in the auth routes file. It asks admin_routes::vendorStatus whether the vendor is suspended, status 4, and skips the check when the vendor is missing or not an object. The session side still needs a look to decide where it calls this function. Tests should cover four cases: login with a suspended vendor fails with "This vendor account has been suspended. Please contact support.", a user without a vendor still signs in, a vendor with another status still signs in, and an existing token stops working once the vendor is suspended.